The style-application tests carry their own private helpers for things other edit tests need too. These are serializing the document to RVF, finding the code page of an item's text style, and rendering the current selection as UTF-8 text with "|" between items and "/" between paragraphs. The same logic is probably duplicated, or about to be, in sibling test files, and the copies can drift apart. I want the style-application tests to use one shared implementation of these helpers. Every test assertion must stay unchanged so coverage is not affected.

Today the StyleApplicationTest fixture defines three helpers of its own. Rvf() builds a TRVFWriter from F.Sheet with RVFMainWindowOptions, writes F.Data into a string and checks that WriteDocument succeeded. CodePageOf(itemNo) looks up the item's actual text style charset and maps it to a code page, falling back to SystemAnsiCodePage. SelectedText() takes the ordered selection from F.Edit. It walks the items from first to last and puts "/" before a later item that starts a paragraph and "|" before any other later item. Non-text items are skipped. Text is decoded as UTF-16 either from the Unicode bytes or through AnsiToUnicode with the item's code page. The slice runs from the first offset to the last offset, with offsets 1-based, and is converted to UTF-8.

None of this depends on style application. The fixture object F already offers Selection(), so its type is the natural home for these helpers. Any test using that fixture can then call F.Rvf() and F.SelectedText(). I could instead pull them out into free functions in EditTestSupport.h, but they read F.Sheet, F.Data and F.Edit together, so methods on the fixture need fewer arguments. They also read like the existing F.Selection() call.

So I move the logic onto the fixture type, presumably declared in EditTestSupport.h. I have to keep the exact semantics. The separator rule must use StartsParagraph, and the slice clamp must use std::max(0, to - from) so an empty or odd range never gives a negative length. The from and to defaults must stay 1 and ItemLength + 1. The ANSI path must still use the item's actual style charset. The Cyrillic re-encoding test compares against "Жук д/a?b", so that path has to match exactly. The EXPECT_TRUE around WriteDocument must stay in the moved Rvf so a failed write still reports. Once the helpers move, CodePageOf and the SelectedText body are gone from this file. The RvfWriter include is then dead here and goes too, but the support header has to include it instead. I keep the fixture's Rvf() as a one-line forward to F.Rvf(), because many tests call the bare Rvf() and keeping it avoids churn. SelectedText() call sites become F.SelectedText(). I also need to check whether this file still uses CodePage.h or the UTF conversion helpers directly after the move. Those includes may now be unused, and I should prune them only where that is certain.

One edge case: SelectedText() returns an empty string when GetOrderedSelectionDoc fails, and the shared version must keep that. If F's helper is const, F.Edit.GetOrderedSelectionDoc and F.Data accessors must be callable from a const context, as they were from the const fixture method.

Other test files that had their own copies of these helpers should switch to the shared ones as well. I still need to look at which ones do. There may be small variations, such as a different separator or a different options constant. Those must be reconciled before merging rather than silently changed.

The tests themselves pin down the behaviour. The expected strings already cover the key cases: a leading "|" when the selection starts at the end of the previous item, "/" across paragraph breaks, protected items in the middle, the ANSI decoding, and round-trips through undo compared by Rvf(). All these assertions must still pass unchanged. That is the proof that the shared helpers behave exactly like the local ones.